When rendering a frame sequence, an output name that would be refused for a later frame is only found after earlier frames are already computed and written. That leaves partial output behind and wastes work. Every frame's output should be validated up front, so that a refusal leaves no frames at all.

Right now RenderAll, in the sequence branch, builds the PlaneSequence and walks frames from firstFrame to lastFrame. Each frame's file is probably opened only when its turn comes. If frame five's name is refused, say another user's file in a sticky folder, frames one to four are already on disk and the time spent on them is lost. I want the refusal to happen before any frame is computed. So first I loop over the same range, form each name with FrameFileName, and pass it to OutputFile::Check. On the first failure I print "vexmira-render: " plus the error and return the status that Check gives, not a fixed code.

Checking once up front is cheaper than undoing frames already written. The per-frame open still needs a look, because files can change between the check and the write. Tests should cover two cases. A foreign file in a sticky folder must be refused at once and stay unchanged. A writable file in a read-only folder must still be written in place.